The review now takes a fitted surface's volume over cells that follow the data and the fit's centres, not by one nested integral over the whole data rectangle. The benchmark suite does not measure either. The old way missed about 3.9 % of a narrow Gaussian peak's volume among clustered data. The cost of the new way is unknown. I want benchmarks that time the new volume beside the old whole-rectangle integral in two cases. The first is that narrow-peak fit. The second is a smooth surface over randomly scattered points. Together they should show what the accuracy gain costs, and whether ordinary surfaces pay for it.

The integration benchmarks today cover one-dimensional adaptive and Romberg integrals, awkward integrands such as a step and a cusp, and BM_SurfaceVolume. None of them goes through the fit volume in fit_volume.h, which the refit's SurfaceStep and the review table's CurrentFitVolume now use. Before, SurfaceStep called IntegrateDouble over st.X.Min..st.X.Max by st.Y.Min..st.Y.Max. The new path cuts that rectangle where the data lie and at the fitted centres. That means more cells and more evaluations. I want a number for the cost before anyone tunes it.

I need two workloads and two methods, which makes four benchmarks sharing one runner, RunFittedVolume(state, narrowPeak, cut). The narrow-peak case reuses the fit from the new evaluation test. It is equation 2011, GAUSSX(a,b,c)+GAUSSY(d,e,f)+GAUSSX(g,b,c)*GAUSSY(1,e,f), with the same seven long-double parameters. The peak sits at x ≈ 6.37 with a width parameter of about -0.035. The clustered table repeats the test's layout, 41 steps of 0.25 over [0, 10] plus 41 steps of 0.01 from 6.17, each at y = 0, 1, 2. That gives 246 active points with unit Z and W. The second case uses a smooth made-up surface, exp(-(x-4)²/8)·cos(y + x/3) plus small terms, over 300 points. The points come from a fixed-seed 64-bit LCG whose top 53 bits scale to [0, 1), so runs are repeatable without depending on <random>'s distributions. In that case the features stay empty (a default TSurfaceFeatures), so only the data cuts act. That measures what an ordinary surface pays for the change.

I call FitSurfaceVolume directly with a lambda, the table and the stats from ComputeTableStatistics, rather than going through a TSession and FitSideVolume. That keeps session setup out of the timing and keeps the cut and uncut cases on equal footing. The uncut case calls IntegrateDouble with a fresh TIntegRecord at the same 1e-8 tolerance. That tolerance matches the one quoted for kVolumeTolerance. For the peak I pass 0..10 by 0..2, which is the clustered table's extent. For scattered data I pass the stats bounds, as SurfaceStep did. For the peak, FitSurfaceFeatures(e) is computed once outside the loop, on a TFitEqn with kind, equation number, m and parameters set. A refit would probably compute it once as well.

The peak lambda copies the parameters into a 1-based array and calls the built-in evaluator. I take that evaluator from BuiltinNonlinearEntry(10), while the test looks it up with NonlinearIndexOfEquation(2011). I need to confirm that entry 10 really is the 2011 shape, or the benchmark times a different surface.

Each iteration adds 1e-7 to a shift variable. The shift moves the peak's centre, a[2], and adds a constant to the smooth surface. Repeated identical calls therefore cannot be folded away or served from anything the integrator keeps between calls. The shift is small enough that after typical iteration counts the peak stays well inside its cell, though a very long run drifts it further. DoNotOptimize holds each result. SetItemsProcessed counts one volume per iteration.

Each run starts with ExprStartUp and LoadQuadOverlay, aborting if the quadrature table fails to load, and then takes ExprThreadContext. Nothing else has to change beyond the new includes and the four BENCHMARK registrations. Correctness belongs in the evaluation test, which checks the peak's volume against closed forms in erf over three rectangles to a relative 1e-8. The benchmark only has to run the same surfaces the test pins down.